The fuzz target passes inputs containing the "scan" command straight into the command-line runner, and a scan reads whatever folder it is given, even "/". That makes fuzz runs slow and ties them to the host filesystem. Such inputs should be skipped, the same way long date ranges already are.

Right now LLVMFuzzerTestOneInput splits the input into arguments, runs CheckDate on each one, and returns early when IsLongRange finds "--from" or "--to". It also returns early when any argument matches NamesAnotherFolder. Only after those checks does it call tarnvik::cli::Run. Nothing stops a "scan" argument, so a fuzzed scan can walk a directory as large as "/". That is slow, and what it reads depends on the machine, so it tells us nothing useful about the parser. NamesAnotherFolder probably does not catch every path that scan accepts, and scan may fall back to a default folder when it gets none, so checking for the command word itself is the reliable guard.

I will fold "scan" into the existing predicate rather than add a separate early return. The predicate then covers more than date ranges, so I am renaming it IsLongRun and extending its comment. CheckDate still runs on every argument before the early return, so date checking keeps its coverage. A test should show that any input containing "scan" returns 0 without reaching Run, and that inputs with "--from" or "--to" are still skipped.